Loading a template that turns out to be bad leaves the editor half-changed. When one value is missing or malformed, the values read before it are already applied to the fields and tables, and the rest are not. The window also names the file and marks the template as loaded, even when the file could not be read at all, so the next write sends that file's texts. A failed load should leave everything exactly as it was: the same fields, tables, label and loaded state. Only a load that fully succeeds should name the file.

Today the template load reads the file value by value and applies each one as it goes. When a value fails, the load reports text 106 with the file name and stops, but whatever came earlier has already been applied. The current test for this spells it out. Edit2 ends up "applied". The first user phone is set unless the bad key is CR. se1 becomes 4 once the CID inputs start landing, and InputTable CRs are 2 up to the input that failed. Beyond that, TntLabel4 takes the file name and TemplateLoaded becomes true whatever the outcome. That holds for a language that selects nothing, and for a missing or unreadable file that reports 107.

That leaves the user with a mixed state. The label claims one file, the fields hold a blend of that file and the previous session, and the flag means the next write treats the texts as the template's. It matters more now that template texts are kept as 8-bit text in the file's language and encoded back to module bytes by ModuleBytes only once the load has made that language current. A load that stops partway could leave names or phrases encoded under one language while others are not, with no sign in the UI that anything went wrong.

My plan is to split the load into two stages. The first reads and checks every value while touching nothing: keys present, numbers well formed, CID fields the right count and digits, booleans in their expected form, and the language one that can be selected. Only once every check passes does the second stage apply the values. It sets the language first so that the texts encode with the right table, then the rest, and last it sets TntLabel4 and TemplateLoaded. The other route the code suggests is to keep applying as it goes and snapshot widgets and tables so they can be rolled back on failure. That means capturing input, output, user and remote-phone tables, the name tables, the Form2 phrases and a great many widgets, and missing one brings the half-load back quietly. Validating first is simpler and easier to trust.

Edge cases worth covering are failures near the end of the file, not only early ones. ImpLength3 going missing and PGMPnCR49 holding "x" show that validation runs all the way through before anything is applied. The five-field CID2 and the "yes" for Limited Trouble SMS stay in as before. An unreadable file must still report 107 and leave the label and flag alone. Cancelling the dialog afterwards must also change nothing, and I can no longer reset TemplateLoaded by hand between those steps, because the failed load should already leave it false.

The tests change to match. The language test sets the label to "None" before each case. It expects the file name and TemplateLoaded only when the language selects, and otherwise expects "None" and false. The bad-value test gets a name saying a failure changes nothing. It drops the per-case count of applied inputs and instead expects Edit2 still "changed", an empty phone, se1 at 1, every InputTable CR at 0, the label "None" and the flag false, along with the 106 message. The missing-file test checks that the label is not the missing file's name and that it stays put after a cancel.

I still need to check whether other callers rely on the label being set before the values are applied, and whether the template-language code expects the language to be switched before parsing.